The deep-water playthrough test miscounts sinks. Any frame that jumps 60 or more while the water is raised, with the hero landing near where she was and above a sink line, counts as a sink. It is credited to whichever basin she entered last, even after she has left it and is walking to the lever or to dry ground elsewhere. A stall or transition unrelated to the basin can therefore satisfy a basin's goal, and the test can pass without her actually sinking there. Only a sink that happens while she is walking into a basin should count, and only for that basin.

Today the test keeps a size_t basin that starts at 0. The goal "into basin b" sets it, and nothing ever clears it. After each field frame, the loop counts a sink when the frame count has advanced by at least 60, waterFlag is set, heroX has moved less than 80, and heroY is at or above that basin's sinkY. The sink goes into both a global sinks counter and sinksIn[basin]. Because basin stays stale, the same test runs during "to the lever" and "to the dry ground" goals. Before any basin goal has run, it even runs against basin 0. Any long frame in those phases can bump sinksIn for a basin she is not in, so the goal condition sinksIn[b] >= 2 can be met by accident.

My fix turns basin into an int with -1 meaning "not walking into a basin". The two travel goals reset it to -1 in their step lambdas: the lever approach and the dry-ground approach. The basin goal sets it with a static_cast from b. The detection condition then requires basin >= 0 before it indexes w.basins. That also keeps the index from going out of range once -1 is possible. I reset the value inside the step lambdas rather than adding a separate hook. Those lambdas are already the per-goal "what she is doing now" code, and the basin goal already sets state there. The dry-ground lambda's capture changes from [&goals, s] to [&, s] so it can reach basin.

The sinks counter is only ever incremented and is never read in this part of the file. I plan to drop it, but I still need to check that nothing later in the test uses it. The lever "answer" goal does not reset basin. It follows a lever approach that already cleared it, so that should be fine. Any other goal kinds added later would need the same treatment.

The test should pin down that each basin records its sinks only while she is walking into it. Its goal should stay unmet if the only long frames happen on the way to the lever or to dry ground.